The title, artist and info fields in the lyrics window do not put what is typed into the document right away. Only the document's copy is saved and checked, so it can lag behind the screen, and a character Shift-JIS cannot hold is not stopped where it is typed. Each edit, including text committed by an input method, should reach the document at once. An unencodable character should be refused with an error and the field left unchanged. Changes made to the document elsewhere should show in the fields, and raw bytes that only show as replacement characters should be kept.

Today the fields and the document drift apart. The openedLyricsFillFields test shows that loading fills the fields from the document. Typing in titleField, artistField or infoPane probably only reaches the document at some later point, or the test would not need to ask for "at once". I want each edit to go straight into Document. That means converting to Shift-JIS as the text arrives and calling setTitle, setArtist or setInfoLines. The info pane text is split into lines, so "@A=1\n@B" gives {"@A=1", "@B"}, and the pane then shows a trailing newline when it is redrawn from the document. Syncing only on focus-out or on save is the obvious other choice, but it misses text an input method commits without a key event and leaves a window where the document is stale.

For a character Shift-JIS lacks, such as an emoji, the edit should be rolled back in the widget and an error raised through the dialogs object. The test waits until both errors are in dialogs.errors(), and after that the title must still be "夜" and the info pane "@A=1\n@B\n". The sync must also run the other way: when setTitle or setInfoLines is called on the document, the fields refresh. Two dangers come with that. A refresh must not trigger another write that loops back. And it must not round-trip lossy text: "a\x81" shows as "a\uFFFD", and if that display text were encoded again it would overwrite the raw bytes. So a refresh from the document must not write back, and writes should happen only on real user edits.

The test drives insert and insertPlainText directly, since those are the paths an input method uses. It checks the document's contents right after the three typed edits, the refusal and its error count, the refresh from setTitle and setInfoLines, and that the raw title bytes are kept. The Document side probably needs change signals for title, artist and info lines, and that still needs a look.